The report tests duplicate coverage that belongs elsewhere. One test starts and stops the collector only to check three things: the report is empty before collecting, each empty report is logged, and a collector with no events reports bare headers. The start/stop lifecycle test already walks through those same states. A seeded random test compares the rendered snapshot with the report over four fixed sequences, which is a narrow sample of what a fuzzer can explore. I want this file to keep only the byte-for-byte report tests, with each of these checks living in one fitting place.

This file now has three kinds of test. The worked examples pin the three-line report byte for byte. ReportBeforeCollectingIsEmptyWithoutEventsBareHeaders checks four things. The report is "" before StartCollecting, with a level-4 "GetStatsReport: empty report generated (0, (nil), (nil), (nil))." log. Once collecting with no events, the report is the three bare headers. After WaitStopped, two calls give "" and each logs the line with 2 where the first had 0, so that line is logged twice. The third test, SnapshotMatchesReport, is parameterised over seeds 1 to 4. It registers up to 30 random events with awkward names (semicolons, over 600 characters, a bare index). It then runs 400 random steps of SetEvent, RollUps, Reset and look. At each look it calls Flush(marker) and asserts that KwStatsReportText of the snapshot equals GetStatsReport.

The empty-report test spins up a whole collector for checks that fit the lifecycle test, SetUpStartAndStopWithReportsQueued. That test already runs before Start, through Stop and its release checks, and into a second Start that "knows no event any more". So I'll move the calls there. The "0" log check goes next to the early refused Reset. The doubled empty report and its count of 2 go after the release checks, before the next Reset. The bare-header expectation goes right after the restart, where GetMonitoredEventNumber is 0. The comment at the restart should also say that the report is the bare headers.

The random test is the bigger question. Four seeds give only four fixed sequences. The fuzz harness can drive far more shapes of registration and timing, so the snapshot-versus-report property fits better there. The fuzzer can't use the harness's Flush(marker) trick. Instead it needs a check that takes a snapshot, then the report, then another snapshot, and retries until the two snapshots render the same text. Only then does it compare the report against them, with a bound on the tries so a stuck thread fails rather than hangs. The Reset coverage this test gave still needs a home. The roll-up file's peak test should grow to reset twice and check the all-zero report. It should also check that counting restarts on the old minute rhythm.

I'll keep the awkward names in mind as edge cases. A name with ";" or ": " and a name past the record cut are where the snapshot renderer and the report could disagree. The fuzzer's registrations should probably reach them too; that needs a look when I write its input decoding. With the random test gone, this file no longer needs <random>. <tuple> stays, since the remaining tests probably still use it.

The tests should pin down the following. The two empty-report log lines sit at level 4, with first fields 0 and 2. The bare headers appear exactly, joined by newlines with no trailing one. In the fuzzer, a report taken between two equal snapshots equals their rendered text.